A token file (the TOML settings file with a `named` table and token values) accepts values that go wrong later. A binary-coded-decimal token, such as a radio frequency, takes any number: a fraction, a negative, or something far beyond 32 bits. It is then turned into bits silently, or undefined behaviour follows. The reader should refuse such values with a clear message on the right line. It should read each value only as the type the file actually gives, so no value is ever silently converted.

Today `read_named` reads each named variable with `value_exact<std::int64_t>()`. The token loop checks `is_integer`, `is_floating_point` and `is_boolean`, then pulls the value out through `value<std::int64_t>()`, `value<double>()` or `value<bool>()`. That works, but it goes through toml++'s converting accessors. Another reader now notes that converting between types there, such as a float beyond 64 bits to an integer, is undefined. So I want every value taken straight from its node with `as_integer`, `as_floating_point` and `as_boolean`. I'll check the pointer for null and use `get()`. That way the type test and the read are the same step.

The real gap is BCD tokens. Any double passes and is stored, so 1.5, -3 or 1e30 reaches the sim unchecked. The token store now offers `TokenStore::is_bcd` and `fits_bcd`, and the other readers use them with the same message, the flight reader adding the offending cell. I'll gather the number into one `double` first. Then, for a BCD id, I refuse anything not a whole number from 0 to 0xFFFFFFFF. Only after that do I push into `settings.tokens`, so the push happens in one place. Booleans become 0 or 1, which still fits. NaN fails the `fits_bcd` check because its comparisons are false. Non-BCD tokens keep taking any number, as before.

Tests should pin down a few cases for a BCD token: a fractional value, a negative, 0x100000000 and a float like 1e30 must fail, each on the value's line. 0xFFFFFFFF and 0 must pass. The named-variable bounds and their message should stay as they are.